When a page fires several events without waiting for each answer, listeners can hear them out of order. This happens both on the emitting page and on other windows. Events emitted by one page should arrive everywhere in the order that page emitted them, so pages can rely on sequences such as step-by-step progress updates.

Today `emit` hands each emission straight to `app.runtime().spawn` as its own task. Inside that task the program's listeners run and `core->emit` queues the deliveries to pages. With several runtime workers, two emissions from the same page can run concurrently or in swapped order, so the main thread may queue the later event first. Nothing ties one page's emissions together. Serializing the whole runtime would fix this but would also make unrelated pages wait on each other, so I want ordering per page only. My plan is to keep a line per webview label: an emission is pushed into the page's line, and it runs as a runtime task only after that page's previous emission has finished.

`EventService` has to own these lines. It gets a constructor that creates them behind a `shared_ptr`, probably so that queued tasks can outlive a single handle call. Both `emit` and `emit_to` pass the lines in. The new type needs its own header. The weak core lock and the rejection when the core is gone stay inside the task as before. The test should have one page fire many emits without awaiting them, then check that both the emitting window and another listening window hear every payload in exact sequence.